In practice mode the "修改本题" (edit question) button is disabled, and the chapter browser's question-entry button is disabled with a "coming in a later version" tooltip. Users need to edit questions during practice and reach question entry. Both buttons should work now. Opening the editor and then cancelling must not disturb the running time limit.

Right now the practice window leaves btnEdit disabled even when a question is shown, such as a discarded and previously modified one. The chapter browser's btnQuestionEntry is also disabled, with the tooltip "试题录入将在后续版本提供". So the editing and entry paths exist in the UI but cannot be reached. I want to enable both. Clicking btnEdit should go through the same injectable actions hook that settings already uses, so tests can count the opens through editsOpened rather than showing a real dialog.

The subtle case is the time limit. Opening an editor partway through a timed question could pause or reset the timer. When the editor is cancelled, the timer has to keep running, and timeLimitRunning() should still report true. The test should pin three things: the button is enabled, one click opens exactly one edit, and after a cancelled edit the time limit still runs. What a saved edit does to the timer probably needs a separate look. In the browser test I'll rename the case and assert the entry button is enabled. The old tooltip assertion goes away.